When a conversion runs, the finished output is moved onto the target name even if some other file has taken that name while the tool was working. That file is silently lost. A target that did not exist when the run began should be left untouched, and the run should count as no conversion. The test converter must be able to provoke this case.

The fake converter reads steering lines from its input. "conv|fail", "conv|empty" and "conv|hang" already cover the failure modes, but nothing makes a file appear under the final name during a run. The conversion code now decides up front whether it may replace the target: only when the target already existed, which is one the overwrite policy gave up. Any other file that appears later must win, and the move must fail. To test that, I add a "conv|squat" line. It writes "squatter" to the name that the hidden ".STEM.snvtmp-XXXXXX.EXT" output stands for, and then continues writing the normal converted output.

To get the final name, I take everything up to the last slash. I drop the leading dot of the file part and cut at ".snvtmp-". Then I skip the marker and its six random characters, 14 characters in all, and keep the extension. With no slash, rfind gives npos, and +1 wraps to 0, so bare names still work. The header comment must mention the new mode. A test should check that, with no target beforehand, the squatter keeps its "squatter" content, the run counts as no conversion, and no hidden temporary file is left behind.